The test suite takes longer than it should and repeats itself. In the real-adb tests, the install-progress test pushes a 20 MB package at 2 MiB/s, which is about ten seconds of waiting for one check. The unauthorized-headset case also duplicates what other tests already cover. Several simulated suites carry similar redundant rows. I want the suite shorter and quicker, keeping what each test actually proves, so it runs often enough to stay useful.

installShowsTheShareSent writes a 20 MB file of 'x' as BrelvoVRViewer.apk, connects a headset whose profile sets installRate to 2 << 20, and watches the wait line with a timer. It collects the percentages matched by " (\d+) % of 20 MB, \d+ s$". The test only needs to see the share rise over several updates, not ten seconds of them. At 8 MB and the same rate it still spans about four seconds, so there are several updates to compare. The size text changes too. The window apparently shows this size with one decimal, as "8.0 MB", so the pattern has to expect that. Its dot is unescaped and matches any character, which is loose but harmless here. I keep the rate as it is and only shrink the file, so the test still measures the same thing.

The unauthorized case in this file connects a headset with "authorized" false and checks that both buttons answer notAuthorized. That behaviour is probably pinned down by the simulated suites more cheaply. I still need to confirm that before dropping both the slot declaration and the function body.

Alongside this, the other suites lose overlapping rows. Single-row data-driven tests become plain tests, such as statusLineAsksOnce and listingFails. The unansweredQuestions rows are folded into shared expectations. After the changes, the remaining real-adb tests must still pass with these names. The progress test must still see a rising series of shares within its timeout at the smaller size.